The exam screen tests don't pass the project's stricter checks cleanly. In the countdown-direction test, the minute offsets given to `examAt` are built by multiplying plain `int`s and only then widened. A couple of lines also run past the formatting width. I want this test to build without those complaints and to match the formatter's output, with no change to what it checks. That way real warnings stand out, and the format check stops flagging the file.

`TheCountdownReadsInTheDirectionOfTheInterface` builds its one exam with `examAt(1, 3 * 24 * 60, 4 * 24 * 60)`. Both products are computed in `int` and then handed to a parameter that is probably 64-bit. The values are small, so nothing overflows here. Still, an analyser that looks for implicit widening of a multiplication result will flag this. The fix I prefer is to make the first factor `qint64(3)` and `qint64(4)`, so the whole product is done in 64 bits. The alternative would be silencing the check or casting the finished product, but that keeps the pattern the check exists to catch.

Two more lines are too long for the formatter. One is the structured-binding loop over the `fa_IR`/`en_US` pairs, and the other is the `ASSERT_EQ` that joins the two digit texts and compares them with `"02"`. I'll wrap each the way the formatter would: the range on its own line, and `QStringLiteral("02")` as a continuation argument. The loop body, the locale switching, the `qScopeGuard` restore and the digit-order check all keep their current behaviour.

Related cleanup is happening in the assistant screen tests. There the loop over byte counts and percentage texts becomes an explicit `QList` of pairs. The expected arc becomes `36.0 * bytes / 1000`, so it is computed in floating point, though integer division truncated nothing for 250, 500 and 750, and `EXPECT_NEAR` with a tolerance of 2 compares against that value. Other test files may carry the same patterns and still need a look. Nothing new needs testing: the existing assertions must pass unchanged for both locales.